Several places work out how many values each Move in a generated move list takes, each with its own loop. Some of these loops can run past the end of the list when no MOVE_END closes the first Move. The move-generation module should offer one bounded way to get this, so callers stop duplicating it and stay within their lists.

Today the AI's move chooser has a private helper, move_stride, that scans for MOVE_END up to the smaller of the list size and MAX_MOVE_VALUES and returns 0 if none is found. The test helpers each count the stride by hand instead. One walks list[2 * steps] until MOVE_END, one walks list[stride] and then adds one, and one walks moves[stride - 1]. None of those test loops has a bound, so a malformed list makes them read past the end. All generated Moves in one list have the same length, so one scan of the first Move is enough. I'll put the bounded scan next to generate_moves in the move-generation module, since it describes that function's output, and declare it in the header with the 0 contract. It returns int to match how the tests use it, and choose_move keeps storing it in a size_t.

Every caller then needs the movegen header. choose_move already checks for 0 before dividing. The chosen_index test helper should report a failure and return -1 on 0 instead of dividing by zero. report_disagreements gets steps as (stride - 1) / 2, which assumes two values per step and a MOVE_END at the end. Tests should pin that the result includes MOVE_END, that it returns 0 for a list with no terminator, and that it never looks past MAX_MOVE_VALUES or past the list's end.